When the help window is open and I click or activate the main window, the main window covers the help. With "Always on top" on, the help can also land in the wrong band and vanish behind it. The help should stay visible above the main window, while the main window stays active and usable.

Today SetAlwaysOnTop moves only the dialog into HWND_TOPMOST or HWND_NOTOPMOST, and nothing tracks that choice. An owned window ought to stay above its owner. But a topmost owner does not carry a help window of the other band along with it, and some window managers raise the owner by itself. So the main window ends up above the help. Clicking the dialog raises it to HWND_TOP, which lands it over the help.

I'll record the choice in onTop_ and add KeepHelpAbove. It puts the help into the same band and then slots the dialog directly below the help. I call it after SetAlwaysOnTop and after ShowHelp. For user raises, I handle WM_WINDOWPOSCHANGING in MainDialogProc. When hwndInsertAfter is HWND_TOP and SWP_NOZORDER is not set, I retarget it to help_. This keeps activation but changes the Z-order.

I'm not re-raising the help after every activation, because that would flicker or steal focus. The hook must do nothing when the help is hidden or not yet made. It also must not catch my own SetWindowPos calls. Those insert after help_, after HWND_TOPMOST or HWND_NOTOPMOST, or use SWP_NOZORDER, as SetBinaryLineRoom does. A test should toggle always-on-top with the help shown, then click the dialog, and check that the help stays directly above it.